The right-hand bar of the main window never says who is logged in. Now that accounts can be locked, logged out and switched, the user should see their own name on that bar, under the buttons, so it is always clear whose work is open.

Today the right bar holds a stack of images, four buttons (cmdShow, cmdTips, cmdBackup, cmdContact) and the logo frame. All of these are placed in twips by rightBarGeometry, and only the background and the logo follow the bar's size. Nothing on the bar shows the session's user. I am adding a QLabel placed below cmdContact, at a fixed twips rectangle in the same geometry struct, and positioning it in layoutParts like the buttons. Keeping it out of a layout manager and in rightBarGeometry keeps one place that decides where things sit. A public setUserName lets frmMain pass session.userName() after it builds the menus.

The text is plain, so a name with markup characters shows as typed. It word-wraps because long names have to fit a narrow bar. The label is centred horizontally and aligned to the top. Its text is set to black, because the bar stays orange whatever theme is active and a dark theme would otherwise give light text on orange. A test should check that the label shows "Logged in as " plus the name and that its rectangle lies between cmdContact and the logo at the default bar size.